The user ID rule and the command report types live in the UI's workflows folder and the zel::ui namespace. The enrollment station and user list editor share them, but code outside the UI cannot use them cleanly. They should sit in the library's own workflows area and namespace, so non-UI code can share them.

Today the enrollment station includes "workflows/UserIDs.h" and calls UserIDWithoutLeadingZeros unqualified. That works only because it sits inside zel::ui, where the helper is defined. The helper strips leading zeros from a digit string, gives "0" when nothing is left, and leaves other text alone. It is a plain rule about clock user IDs and has nothing to do with widgets. So I am moving it, and its sibling CommandReport, into zel/workflows under the namespace zel::workflows. Keeping it under ui would tie every future caller to the UI layer.

Once the namespace changes, unqualified calls from zel::ui stop resolving. I could add a using-declaration in each file, but I prefer to fully qualify each call as zel::workflows::UserIDWithoutLeadingZeros so the origin stays visible. The enrollment station, UserListEditor (IDTakenByOther and SaveEntry) and frmCommandResult all need their includes and names updated. The existing UserIDs tests move along with the code into zel::workflows. They should still pin down the rule: leading zeros go, all zeros becomes "0", and non-digit text stays as it is. Behaviour must not change.